The platform layer is the only part of the code that is not under the project's qvlc namespace. Callers write bare platform:: names, while everything else is written qvlc::core, qvlc::app and qvlc::libs. This top-level platform name can collide with other code and is inconsistent. The platform layer should live under qvlc, and every tool, test, benchmark, fuzzer and the main program should keep building and behaving as before.

Today the fuzz harness in this file calls platform::qt::InitQtBackend, platform::SplitTextLines, platform::Application().Reset(), platform::SetMessageRecorder and catches platform::Exception. It uses these next to qvlc::core::Session and qvlc::app::StartProgram. The platform namespace is probably being moved inside qvlc. Once that happens, those bare references stop resolving here, because this file sits outside namespace qvlc and probably has no using-directive that would bring qvlc into scope. I could add a namespace alias or a using-declaration for platform in each consumer, but that keeps the old spelling alive and hides the move. Spelling out qvlc::platform fully matches how the file already names core and app, and it keeps things obvious.

The change is purely mechanical. No behaviour moves. The harness still creates one work directory, resets the application before each fresh session, counts messages through the recorder, and swallows start-up platform exceptions. The same edit has to go through every other consumer: the benchmark, the test support and value tests, the limit tool, and the main program's error-box path. The platform headers and sources themselves still need a look to confirm the enclosing namespace. There is no new behaviour to test. A clean build of all targets, with the existing tests and the fuzzer smoke run still passing, is the check.